The export test only loosely checks the address column: it accepts any field that ends with "link:" plus the site or merely contains the site name. A wrong or stale address could pass unnoticed. The test should require the exact address the engine actually fetched for that site.

Right now the loop over sites checks fields[3] with a loose QVERIFY: it must either end with "link:" plus the site or contain the site somewhere. Nearly any address built from the site name passes, so a wrong URL or query form would never fail. The same loop already looks up the result row through rowOf and engine(4) so it can compare fields[8] with the cell text. I'll pull that cell into a local EngineCell reference once. Then I'll compare fields[3] exactly against cell.outcome.fetch.address and fields[8] against cell.text, which keeps the two checks consistent with each other.

I'm anchoring to the stored outcome rather than rebuilding the expected URL in the test, so the test doesn't repeat the engine's address logic. The closedEngines case needs care. Engine 4 may be closed, and the failed cell's fetch.address has to match the exported one exactly. That probably holds if a failed fetch still records the address it tried, but I still need to check it. The test should pin down exact equality for both the open and the closed case.